When a run of the piece writer opens a piece file that did not exist before and then writes no line to it, the file stays behind empty. This happens when the run is simply closed without a line, and also when the first write fails at once or part-way and is cut back to nothing. A later run or a user then finds empty pieces that mean nothing. The writer should remove a piece it created itself when that piece keeps no whole line. A piece that already existed must always stay exactly as it was. The count of pieces written should count only files that are kept.

Today openFile opens with O_CREAT | O_APPEND, so it cannot tell a new file from one that was already there. It fstats to set fileEnd_ and lineEnd_, then bumps written_.pieces. Closing happens in three places: the destructor, the Close step in execute, and fail(). Each calls ::close directly. A failed write is cut back to lineEnd_ by cutBackToLastLine, so a new piece whose first write fails ends up with zero bytes. Nothing ever removes it. To know whether this run made the file, I open first with O_EXCL added. Success sets created_. On EEXIST I reopen without O_CREAT. Checking existence beforehand with stat would leave a race. O_EXCL makes the answer exact.

I fold the three close sites into one closeFile that returns 0 or errno. After it closes, it unlinks the file and decrements written_.pieces when created_ is set and lineEnd_ is still 0. Using lineEnd_ and not the file size is the point: it marks the end of the last whole line, so a torn tail that was not cut back in time still counts as empty. The unlink result is ignored, because the worst outcome is the old behaviour, an empty file left behind.

One edge needs care. If fstat fails after a successful create, fail() calls closeFile before lineEnd_ has a value from the file. So I zero fileEnd_ and lineEnd_ first and increment pieces before the fstat. Then the decrement balances, and the new file goes away. The header comment, the meaning of Written::pieces, the closeFile declaration and the created_ member all change to match. A test should cover several cases. A missing file with a write that fails part-way, one that fails at once, and a close with no line should all leave no file and a piece count of 0. A file that already existed, empty or holding "old\r\n", must stay byte-identical and count as 1.